Reading telemetry out of an AVI recording cannot be cancelled. Once it starts, it keeps issuing read requests until it is done, even when the caller no longer wants the result, for example after the user moves to another file. On a card every request costs a wait. The caller should be able to stop a read partway, with no further requests after that and a clear result telling it the data is incomplete.

Today `Read` opens the file and hands it to `ReadFrom`. `ReadFrom` checks the RIFF "AVI " header, reads the list size at `AVI_MOVI_SIZE_OFFSET`, walks the index through a `TableReader`, and then fetches records through a `RecordReader`, all directly on the `QIODevice`. Nothing checks whether the caller still wants the result. I'll give `Read` and `ReadFrom` a `std::stop_token` that defaults to empty, so existing callers compile unchanged. `Read` returns E_ABORT before even opening the file if a stop is already requested. `ReadFrom` wraps the device in a `DeviceRequests` that carries the token. The current body moves into a private `Walk` that takes those requests, and the table and record readers use the requests instead of the raw device.

I don't want to thread stop checks through every loop. Instead the request layer refuses further reads once a stop is seen, and `ReadFrom` maps `Stopped()` to E_ABORT whatever `Walk` returned. A stop that makes a read come up short can therefore not be misread as E_FAIL or a clean S_OK. Records appended before the stop stay in the vectors, and the header comment has to say they are incomplete. The MP4 reader gets the same shape. Tests should use a device that requests a stop after N reads. They should check that no request follows the stop, that the result is E_ABORT, and that a pre-stopped token returns E_ABORT from `Read`.